When a card is written to the unit, the turns of each route go in the order they were created, by ID. The turn grid, however, lists them by Num, and users reorder turns by changing Num. So a user who moves a turn in the grid sees one order on screen, while the unit gets another. Packing should place turns in Num order, with ID breaking ties, exactly as the grid shows them, so that what the user arranges is what the unit receives. Routes already follow Num and should keep doing so.

Right now PackCard takes a raw QSqlDatabase and runs two QSqlQuery statements. The first lists a card's routes with their turn counts, ordered by Num, then ID. The second fetches each route's turns with "order by ID". The header comment even calls this out: routes follow Num, turns go in ascending ID, "the order they were made in". That is the mismatch. ReloadTurns in the route tab state already lists turns "order by Num, ID", so the grid and the unit disagree whenever a turn has been moved.

The fix itself is small: the turn query should order by Num, ID. While I'm in there, I want PackCard to read through the project's TDatabase and TQuery like the tab state does, not through bare Qt SQL. The tab state already has a local `each` helper that opens a bound query and passes each row to a callback. I'll promote it to a shared ForEachRow next to the dataset code and use it in both places. That lets PackCard drop its QSqlQuery, QSqlError and QVariant includes. The header can also forward-declare TDatabase instead of pulling in QSqlDatabase. The route query needs an alias on the count column ("as TurnCount") so the row can be read by name. Callers change from db.Connection() to db: WriteCardToUnit, the benchmark main, and the test fixture's pack helper.

Some edge cases must keep their current behavior. A query failure still returns DatabaseError with the error text, now taken from ForEachRow's error string. The count check still runs before anything is written. Inside the turn loop there is also a guard against going past MaxTurns, because the count came from another statement; I want to keep that guard when rewriting the loop around the callback. Failing from inside a callback can't return directly, so I'll probably record the failure and check it once the loop is done. Ties in Num still fall back to ID, so the order stays deterministic.

The header comment gets rewritten to say that both routes and turns follow Num, as their grids list them, and that reads go through bound queries.

For the test, I'll rename the existing case to say that routes and turns go in Num order. Its data already has turn Num running against ID: the turn added first has Num 3, and the "R" turn has Num 2. So the test should now find that first-added turn's bytes at the third turn position of slot 3, at offset 2 × 22. ReadTurn(3, 1) should give the Num-1 turn, with BegLat 3 and type 'E'. ReadTurn(3, 2) should still give 'R'. Everything after the last turn should stay 0xFF.